Two faults in the core-audio mixer lines need fixing. First, a volume written to an application's line is lost when none of that application's sessions is playing. After the next service pass, with or without a rescan, the line does not read back the value just written. It should keep showing it until a session appears.

Second, some winmm implementations hand out small-number mixer handles. One of these can equal one of our device indices. When it is passed without the handle flag, we treat it as our index and answer for the wrong device. While that winmm handle is open, it must go to winmm.

In Lines::Service, each application slot copies its pending value into the published array and then clears waiting. A value written through Write therefore lives only in the pending slot for one pass. If no session of that application is playing, nothing else ever reports the value. Reading the line afterwards gives something other than what was written, so the line seems to ignore the user. I want the line to remember what it stands for. When a pass finds pending.waiting set, I copy pending.value into a new shown field on ApplicationLine, and I do that before waiting is cleared. Reading a line with no live session can then fall back to shown. The read path and anything that builds the published value probably need a look, so that shown is used when sessions are absent and kept in step when they exist.

The second fault is in MixerFace. Calls such as GetLineInfo get an HMIXEROBJ plus flags. The walk callers do passes handles with flags 0, without the handle bit, so the value looks like a plain index. Our indices begin after winmm's devices. With two legacy devices, 3 can be both our default input and a handle winmm gave out. At present the face probably checks the index range first and answers for our line. I do not want to guess from the flags, since the callers leave them out. Instead, any value that matches a handle currently open through the legacy mixer should go to winmm, whatever the flags say. This means the face has to record the handles its Open returns from winmm and drop them on Close. Only after that lookup fails should a number count as one of our indices.

The edge case that matters is the window after Close. Once the handle is closed, 3 must again mean the default input. A lookup that never forgets would send our index to winmm for good. The order also matters. Close must forget the handle even though winmm's close succeeds, and Open must only record it when winmm reports success.

For tests, the first extends the run-to-run test. I write 1000/2000 to the second application line with a fake audio system that has no sessions. Then I service twice, once without a rescan and once with, and check that the right channel reads 2000 after each pass.

The second test builds a simulated winmm with two devices. Its open returns handle 3, its close succeeds, and its getLineInfo records the object it was asked about. I open through the face and call GetLineInfo with the handle and flags 0. The test asserts that winmm saw 3 and that our code left the name empty. After closing, the same call must not reach winmm and must describe "Default Input".